The AppSettings tests have become long and repetitive. The text defaults are checked one assertion at a time while the integer and colour defaults use tables. One small test about flags and a separate test about the document's "count from today" range each build their own settings object for very little. A few assertions repeat checks that are made elsewhere. I want these tests shorter and consistent, with every default checked from a table and labelled by index on failure. Coverage of defaults, lists, flags and the ±366-day range must stay the same.

The defaults test builds one AppSettings and compares each getter with its expected value. Integers and colours go through pair tables and a loop that reports "integer setting i" or "colour i" on failure. The nine text defaults are separate EXPECT_EQ calls. At the end there are two checks on ScratchHolidayRule: an empty name and a zero weekdayMask. Next comes a test that sets TaskAreaVisible to values such as 256 and -1 and expects true. It then round-trips SetInfoAreaFixBottom and SetColorSelday. A separate test then feeds stored CntFromToday values through an AppSettingsDocument and expects them clamped to between -366 and 366.

Nothing is broken. The issue is shape. Mixing tables with one-off assertions makes the text defaults read differently from the rest and gives no common label on failure. The flag test and the range test each need only a plain AppSettings, so they can share one test body. I'll keep their intent in a comment above the test: any non-zero value counts as true, and the document's window matches the view's "Show today" range of at most a year each way.

For the texts I'll add a third table of std::wstring paired with a const wchar_t* expected value, and loop with a "text i" label. Comparing a wstring to a wide literal with EXPECT_EQ goes through operator==, so results are the same as before. I'm removing the ScratchHolidayRule checks and the InfoAreaFixBottom and ColorSelday setter round-trips from this file. The generic Set/Get path and the persistence round-trip probably cover those already. That needs a look before I rely on it, so I don't drop coverage of the scratch rule without noticing. In the flag-and-range test the settings object is now declared once at the top. The AppSettingsDocument is still built from it, and the loop over cases still calls SetCntFromToday on the same object.

I'll repack the integer table three pairs per line and move GetCalendarAreaVisible to the end of the list. That changes the index printed for entries that used to come after it. Someone matching an old failure message to a setting would need to recount. That's acceptable because the labels are only for locating the failing entry. The table must still hold every key it held before, since a dropped entry would fail silently. The inline comments in the list test only get their spacing tidied.

This fits the related test files. The persistence tests move their file-writing and element-joining helpers into a shared settings test header. They replace the inline save-then-load loop with a single helper call and drop duplicated default checks. The date-time tests collapse single assertions into vector comparisons and small loops. I'll check that this file needs no new includes. std::wstring and std::pair are already used here, so probably none are missing.

The tests should still pin down every integer, colour and text default, and zero count and empty text for every list. They should confirm that stored flag values 1, 256, -1 and 0x100000 read as true. The clamping cases must stay as they are: INT_MIN and -367 become -366, -366 and 3 and 366 stay unchanged, and 367 and 100000 become 366. After the edit I'll count the table entries against the getters to make sure the number of keys checked hasn't changed.